Every audio driver table reports its name as "SDL audio", even when the offline renderer or the web page's audio is in use, so anything that prints or checks the driver name gives the wrong answer. Each audio device should fill the table under its own name. Separately, the command-line tools each hand-roll the same whole-number parsing for option values, and this should be shared.

Today snd_install(rate) always builds the AudioDriver table with the literal name "SDL audio". It sets the rate and the hooks correctly, but whichever device called it, the offline mixer, SDL, or the two web variants, the table names itself SDL. The fix I want is for snd_install to take the device's name and for each snd_open to pass its own: "offline audio", "SDL audio", "Web Audio", and "Web Audio (audio thread)". modrender calls snd_install itself after audio start-up, so it has to pass a name too. Since a driver table is already live at that point, I reuse snd_driver.name rather than making up a new label. The header comment that talks about "two devices" also needs to mention the web one.

Along the way I am replacing the separate strtol checks in modrender, the 3D renderer's parse_int and driftlight-capture's number with one cli_whole_number(text, lo, hi, &out) helper. modrender and driftlight-capture each keep their own error message. The old checks agreed on the details (errno, empty text, trailing characters), so the helper has to reject all of those cases. A test should check that out-of-range values, trailing junk and empty strings are rejected, and that the driver name after install matches the device.